When a ZMODEM transfer fails, the status box vanishes right away and the user never sees why it failed. The box should stay up for a few seconds and give the failure's reason in red, where the CRC error count normally sits.

Today the header declares TransferBoxContent with up to five text lines, a speed line and the bar. Every text line is drawn in the same colour. zmodem_draw_status only puts status_text on the error line when that text begins with "CRC mismatch". Otherwise the line shows the mismatch count, so a failed ending's reason, such as "Upload file not found", never appears. The box is also redrawn over at once when the terminal is restored. I want a per-box marker for which line is a warning. I'm making it an index with -1 as the default, not a flag baked into one line, so other callers keep working unchanged. The drawer then picks red for that index. The comment on zmodem_draw_status has to say that a failed ending swaps the count for the reason.

The session side has to keep the box up. The restore hook should hold off while a deadline is set, and the poll should redraw the terminal once the deadline passes. It should also drop the deadline when a new transfer starts. A deadline that lands on 0 needs care, since 0 means none. The tests should pin down a golden picture of the red reason line, and check that the box is still there at 2999 ms and gone at 3000 ms.